When the competitor analysis view loads a domain's keyword rows and the load fails, for example because the database is unreachable, the user is not told. The view either stays empty, as if the domain had no rankings, or keeps showing the previous domain's keywords under the newly chosen one. A late answer to an older request can also overwrite the rows of the domain picked since. The view should show only the rows of the domain asked for last. It should empty as soon as a new domain is asked for. When a load fails, the user should see the failure with its reason, and it should be written to the log.

Today `CompetitorJobs` is default-constructed in the test fixture. `LoadDomainRows` takes a domain, the natural/promotion flag, a target window and a number, and the frame's `OnRowsLoaded` applies whatever vector of rows arrives. Nothing ties an answer to the request that caused it. A failed load posts an answer with no rows, which the frame cannot tell apart from "no rows". The only trace of failure is wParam being 0, as the session test checks for the platform list. So a slow answer for domain A can land after the user clicked domain B, and a failure looks like an empty result.

I will have the jobs post a `Failure` payload on error. It carries a `what` (for the platform list that is "加载平台列表") and a `reason` with the database's error text. The jobs also get a log to write a failure line into, so `CompetitorJobs` is constructed with a `LogLineQueue` and a window. The fixture passes `kNoWindow`, probably the window to notify when a line is queued. I compare the popped line against `FailureLogLine(*failure)` rather than hard-coding a format, so the log's wording is defined in one place.

For staleness, I considered making the jobs cancel older loads. They already serve a burst with the last choice, but an answer already posted would still be applied. The simpler fix is on the receiving side. The frame gets `AwaitRows()`, which clears the rows and returns an incremented request number. The caller passes that number as the new last argument of `LoadDomainRows`, and it comes back in lParam. `OnRowsLoaded` drops any message whose lParam is not the awaited number. This also gives "the view empties at once" for free, because asking already clears it. Tests that post to a plain sink pass 0, since the sink does not filter.

On a `Failure` payload the frame clears the rows and calls `TellFailure`, which shows a box. The text must start with "加载“domain”的推广关键词失败：\n" and the reason follows. The domain is part of the `what`, so the request has to carry it through to the failure.

Edge cases. An answer arriving after a newer `AwaitRows` must be ignored even if it holds rows, and even if its wParam matches. A failure for a stale request should probably be ignored too, which the lParam check covers. A window closed before its answer arrives must not stop the loader, and the existing test for that only needs the extra argument. The test sink needs an optional `Failure` captured next to the value, so the session test can check the reason mentions the vanished database.

The new test pins the whole sequence. It loads health.sohu.com under the first request and waits for two rows. It calls `AwaitRows` again and checks the count and the list are both zero. It posts a forged late answer under the first number and checks it is dropped. Then it points at a missing database, loads www.homefit.example under the second number, and waits for the message box. It checks the box's prefix and that the text names the missing database, and that the view stays empty. Box calls are captured through `MessageBoxRecorder`, so nothing modal blocks the run. The database is restored before the frame closes. The existing view test switches to `frame->AwaitRows()` as its request ids.